The tool says autospawn is disabled once client.conf says "autospawn = no". But PulseAudio also reads the *.conf drop-ins in /etc/pulse/client.conf.d after it, and Debian ships one there that turns autospawn back on: a link to a file that a boot script fills. So the tool can report success while autospawn still happens. It should look at the drop-ins in the order PulseAudio reads them and disable autospawn wherever a file still enables it, keeping the link's target intact. It must also never hang or grow forever on a client.conf that is a FIFO or a device.

Today the tool only opens /etc/pulse/client.conf. It rewrites every uncommented line that mentions autospawn to "autospawn = no", or appends that line when none exists, and reports "already disabled" when the last setting already says no. Nothing in /etc/pulse/client.conf.d is read. Because PulseAudio reads those files afterwards, a later "autospawn = yes" there wins. On Debian that is exactly the layout: a 01-enable-autospawn.conf symlink into a runtime directory. Also, client.conf is opened without checking what kind of file it is. A directory fails only at the read, and a FIFO or /dev/zero would block or never end.

I plan to treat each file as a target. Each has its own path, its own temporary copy beside it and the directory to sync. It also carries a flag saying whether to add the line when the file says nothing. client.conf gets that line, because it is where the default is overridden. A silent drop-in is left alone. First I read each file's last uncommented autospawn line as silent, disabled or not disabled. Then I decide from the effective setting. If the last file that speaks disables autospawn, nothing changes, even when client.conf only has a commented line. Otherwise every file whose own setting is not "no" is rewritten. An earlier drop-in that says yes but is overridden by a later "no" stays as it is.

For the Debian link, the link itself gets replaced by a regular file. The alternative is to follow the link and edit its target, but a boot script refills that target, so the edit would not last. The target has to stay untouched. Adding one more late drop-in of my own would depend on name ordering and would leave the enabling lines in place, so I keep to the tool's one edit.

There are several edge cases. Only names ending in ".conf" count, so .bak and .tmp files are ignored. Entries are sorted in byte order, so "B.conf" comes before "a.conf". Anything that is not a regular file after following links is skipped: dangling links, FIFOs, directories, links to /dev/zero. If client.conf.d is a plain file or missing, only client.conf is handled. client.conf is processed first, so a failure on a drop-in (for example, its temporary path is a directory) leaves client.conf done. It reports "Error creating temporary file". A non-regular client.conf gets "Error opening file" before anything is opened or copied. A temporary file is now reused per target, so a stale one that is longer than the new content must be emptied, not just overwritten.

The tests need several supporting pieces. Sandbox::files() should list everything else under the scratch /etc as bytes, "-> target" or "<other>", so each case can pin the whole tree. RuleCase gains a setup script run inside client.conf.d, the expected other files, and an optional message. Runs go through timeout, so a hang fails instead of stalling. The old ReadFailureIsReported test made client.conf a directory and expected a read error. That case now belongs in the open-error loop. The fault-injection sweep has to trace getdents64, accept the directory-read error and the per-file messages for the Debian drop-in, and compare whole trees.

The tests should pin down the following. The link is replaced while its target keeps "autospawn=yes". A later drop-in's "no" means no change at all. A later "yes" is rewritten with its comment kept. Silent drop-ins, other names and non-regular entries are left byte for byte. A drop-in failure still leaves client.conf disabled. No non-regular client.conf ever leaves a file behind.